The CAN transmit window stops loading its frames at the first comment in the file. It says the rows after the comment are not shown, and the next OK drops those frames from the file. Every other rule window simply passes over comments. The transmit window should do the same: a comment holds no rule and takes no row, and every frame after it is shown and kept on save.

Separately, the decision to keep a ".damaged" copy before saving should match what the window itself reported as damaged when it read the file. Otherwise the user is told one thing and a different thing happens.

In Load_Rows, a non-element child among the rows is skipped, except when the table sets NonElementEndsLoading and the grid still has room (row < Grid.RowCount()). In that case loading returns early with the Not_A_Row message, or with an earlier problem if there was one. Only the CAN transmit table sets that flag. Its effect is that every frame after a comment is missing from the grid, and Save_Rule_File writes back only what is in the grid, so OK loses them. I see no reason for this one window to differ. I'll make the loop always skip non-element children without counting a row, and delete Not_A_Row. Transmit_Table then builds its TRuleTable without the flag, and the flag can probably go from TRuleTable too; that still needs a look.

The second part concerns saving. Keep_Damaged_Original takes only the path, so it decides "damaged" on its own terms. TRuleFileContent, however, now also treats as damage a section that appears more than once. It also ignores rows inside comments when it reads a damaged file row by row, so a commented-out row no longer comes back as a live rule. For the copy to be kept exactly when the window reported damage, Keep_Damaged_Original has to read the file with the same Root and Sections that Load_Rule_File gives TRuleFileContent. Both callers need the list of table sections, so I'll move that loop into a small Sections_Of helper rather than build the list twice. I'll keep the copy decision in the content class and not repeat the damage checks in this file.

Tests should cover several cases:
- A comment between transmit frames: all frames are shown, no message appears, and OK writes them back unchanged.
- A golden file with its first row repeated inside a comment and the root's end tag cut off: the window shows the golden rows, gives one "damaged" message naming the copy, writes the golden file on OK, and keeps the damaged text beside it.
- A repeated section: it is reported and copied the same way.